The archive's error text is built in three places: the command-line history listing, the history dialog, and the update history's one-time trouble report. Each one repeats the same two lines, the operator's words followed by the database's own detail in brackets. The parsing of a start time the operator types also lives privately inside the updater, so no other part of the program can use it. This file also carries its own lowercase and trim helpers. The wanted outcome is one shared wording for archive trouble and one shared reading of typed start times, so that every front end says and accepts exactly the same thing.

Today this archive file turns an error into words with ArchiveErrorText, and each caller adds the detail itself. The CLI history command, HistoryDialog::ReadHistory and UpdateHistory::TakeTrouble all append " (" + detail + ")" when the detail is non-empty. They agree for now, but three copies of one sentence will drift. I'll add ArchiveTroubleText(const ArchiveStatus&) beside ArchiveErrorText, declare it in the archive header with an example in its comment, and change all three callers to use it. The wording stays identical: the error words, then the detail in brackets only if there is one.

ArchiveTimeOf sits in an anonymous namespace in the updater. It removes a trailing " UTC", "UTC", "Z" or "z", stopping at the first match. It then turns a 'T' or 't' at index 10 into a space. I'm moving it here, next to the archive that stores the "2026-12-14 06:30:12" form, and declaring it in the header. I'll switch the loop to string_view tails so it no longer needs strlen. The behaviour must not change. The size check stays strictly greater than the tail length, so a bare "Z" or "UTC" is left alone rather than emptied. Because of the break, "…Z UTC" loses only " UTC". Index 10 is changed only when the string is longer than 10 characters.

While I'm here I'll drop this file's private LowerAscii and TrimmedAscii in favour of ToLowerAscii and TrimAscii from core/Text.h. HideQueryPasswords and IsSecretSettingKey are their only callers. I still need to confirm that TrimAscii strips the same blanks: space, tab, CR and LF. If it strips fewer, secret keys padded with those characters would stop matching. The updater's other edits, ReadSettingsFileText and AtomicFile, are separate work and not this file's concern.

Tests should pin down ArchiveTroubleText both with and without a detail. For ArchiveTimeOf they should cover "2026-12-14T06:30:12Z", "… UTC", "…UTC", a lowercase 't' and 'z', an input equal to a tail, and a short string that must come back unchanged. A check that IsSecretSettingKey still matches keys with mixed case and surrounding whitespace guards the helper swap.